Two operators entering documents of the same kind on one account set at the same time can end up with the same number, lines and document. Each operator should keep their own number. A number once handed out should never be offered again, even if no document carries it yet.

Number generation in newDocNoForDate takes the maximum over the document table, plus the receivable/payable registrations for the account prefixes. A number that was handed out but not yet saved is therefore invisible, and a second operator gets the same one. I am making every number rise above those recorded in jxc_djyl, and letting reserving and moving unsaved lines work per operator. One consequence hits HeaderEditMovesAReceiptToANewDate. After dateCgExit the window has already taken a number for today. The test's reserve() helper probably takes another one, which now comes out higher, so comparing the proposed number to it no longer holds.

Pinning the exact serial would tie the test to counting details. What matters is that the new number belongs to the new date. So the test checks that the first eight characters of the proposal are "CJ" plus today's yyMMdd. The rest stays as is: btnSaveClick returns that same proposal, and jxc_jhd then holds it with today's date. The two-operator behaviour gets its own test file covering every kind.